The intersection tests only check easy setups: lines along the axes or at 45 degrees, circles and ellipses centred at the origin or turned by whole quarters. Mistakes in how an offset centre, a turned ellipse or a slanted segment is handled can cancel out in those cases and go unnoticed. I want cases that are slanted, off the origin and not symmetric: line against line (with one segment cut short), a turned ellipse against a slanted line, and two unequal circles apart from the origin. Each answer should be exact enough to work out by hand, so that a failure is easy to trust.

Today the line–line, arc–line and arc–arc tables are built almost entirely from lines at simple angles and shapes centred at or near the origin. The one offset case, "offset centre", still uses a unit circle cut by a horizontal line. The rotated ellipses are turned a quarter, so sine and cosine are 0 or 1. In such cases a swapped sign or a forgotten translation back from the shape's own frame still gives the right numbers. This gap is in the tests, not in a reported bug, so I am adding cases rather than changing the code.

For the line case I pick two slanted lines off the origin that meet at a point on the x-axis. (2.5 + 6s, −1.5 + 3s) equals (3.5 + 4t, 3 − 6t) at s = t = 0.5, which gives (5.5, 0). Then I shrink the second direction to 0.4 of its length, to (1.6, −2.4), so the meeting point now needs t = 1.25 and lies past the end. I run that shortened line with two settings of the flag fields. In one, nothing should be appended. In the other, (5.5, 0) should come back, probably because that end is treated as unbounded. That checks that the bound test uses the right parameter and not the first line's.

For the ellipse I centre it at (3, −2) with radii 2.5 and 1.25, turned 30 degrees. I cut it with a line of length 6 through the centre at 75 degrees, starting 3 back. In the ellipse's own frame the line is at 45 degrees, so both coordinates are equal. u²/6.25 + u²/1.5625 = 1 gives 0.8u² = 1, and the hits lie sqrt(2/0.8) from the centre along the 75-degree line. I write the expected points with cos and sin of 75 degrees so the test carries the working. I list them in the same order the neighbouring "offset centre" case uses, far point first.

For two arcs I use a 3-4-5 layout. Radii are 3 and 4, with centres (2.5, −1.5) and (5.5, 2.5), 5 apart along (0.6, 0.8). The chord sits 1.8 from the first centre and runs 2.4 either side. That puts the hits at (1.66, 1.38) and (5.5, −1.5). I start the first arc at 0.3 radians. That way the point at about 106 degrees comes before the point at 0 degrees, which is reached only after almost a full turn. This pins down the ordering by sweep from the start angle, not by raw angle. A start of 0 could not catch that.

The same idea goes into the other tables that share these helpers. Rotation about the origin gets a 0.6/0.8 case both ways. The plain segment intersection gets the matching slanted pair. The clip-area test gets a rectangle turned 30 degrees, and the text command gets a quarter-turned feed. Each new case should fix a hand-derived value with exact or near-exact inputs, so that a wrong frame or offset shows up as a clear miss.